The code sits in split namespaces. The skin loader lives in kv::ui. Store, File, Result, Sharing and FileStatus live in kv::platform, so every call spells out platform:: over and over. These qualifiers add noise and make lines wrap. The wanted outcome is one flat kv namespace, with readable call sites and no change in behaviour.

SkinLibrary is declared inside kv::ui. Its Load names platform::Store, platform::Result<platform::File>, platform::File::OpenForRead and platform::Sharing::kRead, which forces the open call across two lines. The database installer, the log token reader, the database loader, the trust key loader and the loader tests use the same prefixes. If the platform types move into kv itself, all of these can use the bare names. So I am dropping the ui level here and stripping every platform:: qualifier. The other route would be using-declarations in each file, but that keeps two namespaces around for no gain.

Behaviour must not change. Load still returns false if a resource is already registered, if the open fails, or if the read fails or comes back empty. It still reads at most kMaxSkinBytes and still unregisters in the destructor. A few things still need a look: the header declaring SkinLibrary has to move to kv too, and so must every caller that writes ui::SkinLibrary. I should also make sure no bare name now clashes with another kv symbol. The existing tests should keep passing without edits beyond the renamed qualifiers.